The test picture class stubs out drawing and the clipboard with empty overrides, so no test ever runs the real paths. Now that sub-images are meant to keep a rendered bitmap and mask, tests should exercise the picture class's own drawing and clipboard behaviour.

Today TestImage only adds a warnings hook, but it also overrides Draw, LoadFromClipboardFormat and SaveToClipboardFormat with empty bodies. Its comment says drawing and the clipboard "do nothing". That was tolerable while nothing rendered. Now TGIFSubImage frees its bitmap and mask on Clear and on a resize in DoSetBounds, and frees its bitmap when SetPalette gets a palette that differs from the bitmap's. It can also build the bitmap during LoadFromStream when GIFImageRenderOnLoad is set. Keeping the stubs would hide any regression in that code, so I drop the overrides and keep only the warnings hook. I still need to check that TGIFImage gives concrete versions of all three methods. If any is still pure virtual, TestImage will not compile.

Tests should pin down several cases. With render-on-load enabled, loading builds a bitmap. Resizing through DoSetBounds frees it. SetPalette with a different palette frees the bitmap, sets PaletteChanged and calls Changed. Clear releases both the bitmap and the mask.